The CLI `info` and `text` commands write PDF metadata values and extracted page text to the terminal exactly as the PDF holds them. A PDF can therefore put control characters or escape sequences on the user's screen. Its text should be printed in a form fit for a terminal, with the page text keeping its line layout.

Right now RunInfo writes each `row.at(i)` straight after its label. RunText writes `text.pages.front()` as is when the status is `ReaderTask::PageTexts::Ok`. Both strings come from the PDF, so any control character or escape sequence inside them reaches the terminal unchanged. The other commands that print catalogue, folder and search data are getting the same treatment through a shared TerminalText helper, so I use that helper here too and don't write a local filter.

An info value is a single field, so it gets the plain form. Page text is different because it has many lines, and flattening the newlines would ruin it. So I pass the second argument `true`, which I take to mean that line breaks are kept. I still need to check exactly what that flag allows through. A test should feed in metadata and page text that contain an ESC character. It should confirm the escape does not come out raw, that the page's newlines survive, and that ordinary text prints the same as before.